Cached pictures, such as the pre-rendered caption text, the progress bar's stretched body and the carousel's cross-fade frame, are plain GDI+ bitmaps with their own pixel storage. They should be the same image kind as the rest of the UI, so every cached picture is drawn and handled one way.

Today the caption header holds its pre-rendered text as a std::unique_ptr<Gdiplus::Bitmap>, made with PixelFormat32bppPARGB and drawn through graphics.DrawImage with an explicit source rectangle. The progress bar's bodyCache_ and the carousel's fade_ are the same kind of bare bitmap, while background and front images are ImageObject and go through DrawImagePart. I am giving ImageObject a width-and-height constructor that lays the Gdiplus::Bitmap over a top-down 32-bit DIB section held by ImagePixels. It falls back to the bitmap's own pixels when no section can be made. That lets these caches become ImageObject too, so they share the draw path and memory layout of the loaded images.

The caption header needs to include "ui/imageobject.h" and switch rendered_. Render, FilledBody, CrossFade and both Paint methods change with it, and the return types follow. A new section starts all zeros, which is transparent, just as the old bitmaps did. For zero-size or failed cases, GetLastStatus still needs checking. Tests should show cached captions, progress bodies and fades look the same as before.